The repayment dialog takes amounts of any size, both the ones a user types and the ones already stored on ticked lines. Past a certain size, totals and balances stop adding up exactly. Typed amounts of 10,000,000,000 or more in absolute value should be refused with a clear message. Repayment over a ticked line whose stored owed amount is too large to sum should also be refused.

The repayment check reads the typed amount and the owed amounts of the ticked lines and sums them in whole ten-thousandths. toTenThousandths throws beyond ±9e14, so a stored owed amount like 1E15 probably surfaces as a generic error rather than a readable refusal. A typed value like 1E300 goes in unchecked. The shared range (entryLimit 1e10, withinEntryRange, outOfRangeText) is meant to be used by the add-line and modify-line checks too, so repayment should use the same rule and the same message style. Before summing, I'll check stored lines with tryTenThousandths instead of letting the exception escape.

In checks_data I want rows for these cases. A typed 9999999999.9999 against two lines of that size passes and stores exactly that amount. A typed 10000000000 or 1E300 gives "还款金额超出允许范围，绝对值须小于10000000000，请重新输入" and repays 0. A ticked line of 1E15 gives "勾取的记录中有超出范围的欠款金额1E15，不能还款", naming the amount as it is stored.